The web build rewrites our desktop GLSL shaders into GLSL ES (ES version line first, a default float precision, the file's line numbers kept), but that rewriting lives only in the Emscripten platform code, so the native test suite cannot build or check it. It should be testable on the desktop, since a fault there breaks every shader in the browser.

Today shaderSourceForThisGL scans for the first line that begins with "#version". If it finds none, it returns the source untouched and leaves the compiler to complain. Otherwise it replaces that line in place with "precision highp float;" and puts "#version 300 es\n#line 1\n" in front, so the line count, and with it the compiler's line numbers, stays the same. The logic is pure string work, yet it shares a file with emscripten.h and EMSCRIPTEN_KEEPALIVE code, which is probably why nothing tests it. I'll move it, with ES_HEADER and ES_PRECISION, into its own platform/glsl_es unit with no Emscripten dependency. The platform hook stays a thin wrapper, so callers don't change. I prefer this to adding test-only hooks or #ifdefs in the web file.

The build needs the new source in both the web target and the native tests. The tests should cover a version on the first line, a version after leading comment lines (the precision takes its place, not the top), a version line with no trailing newline (the std::min guard), and source with no version returned unchanged. Each case should check that the lines after the version keep their numbers.